The line-watch check before a transfer needs firmer guarantees. When line watching is on, every try should watch the carrier for its whole sampling window rather than deciding early. A carrier seen even once makes that try busy. A busy line is retried a bounded number of times, more when a progress dialog is shown than when none is, and then the transfer fails with error 9 without sending anything. A free line needs only one window. Pressing "Abbrechen" while the program waits for a busy line must end the wait promptly, report a cancelled transfer, send nothing and leave the UI unlocked.

The existing lineWatch test covers the outcome of a transfer with LineWatch on: what gets sent and what text the UI shows. It says nothing about how long each try watches the line, how often the carrier is sampled, or how many tries come before giving up. Those are exactly the properties that decide whether a brief carrier is caught and whether the wait has a predictable length. Without them fixed, a try could quietly stop at the first sample that looks free, or at the first busy sample. It could also run on a wall clock a test can never control.

To pin the timing down I want the line test to use a clock I can drive. The line test sets a sample time of 100 ms and hands the serial backend a clock pair through LinkSerialBackend(): a "now" function and a "pause" function that only advances a counter. The backend probably needs setLineSampleTime and setLineClock to accept these, with an empty clock restoring the real one. The test clears it again after EndTransfer so later tests are unaffected. With that clock the expected schedule is exact. Each try samples once per millisecond from its start to 100 ms later, which gives 101 samples. Its first sample is at start plus t·100 and its last at start plus t·100 plus 100, the next try starting where the last ended. After all tries the clock has advanced by tries·100.

The carrier itself comes from a small subclass of EmulatorPort that overrides carrier(). It records the clock at every query and returns the scripted value for that sample, the last entry repeating. That gives me four cases in a data table. A permanently present carrier with a dialog (five steps) means 300 windows and code 9. The same carrier without a dialog (zero steps) means 2 windows and code 9. An absent carrier means a single window and code 0. The subtle case is a carrier that is present in the first sample only. The try must count as busy and still watch to its end, so the line is judged free only on the second window, with code 0. This is the case that would fail if a try bailed out as soon as the carrier dropped.

For every row I also check what reaches the line: nothing is sent when the result is 9, and the transfer bytes do go out when the line is free. That keeps the line test from hiding a protocol that starts talking on a busy line.

Cancellation needs its own test, because 300 busy windows is a long wait for a user to sit through. Using the real LinkBench line with carrier Present, the fake UI's onEvents hook calls CancelTransfer on round 10. I expect LinkError to be TransferCancelled and exactly 10 carrier queries. That ties UI event processing to one per sample and shows the loop stops right after the cancel rather than finishing its window or its tries. I also expect nothing sent and the UI no longer locked.

Before relying on this I still need to look at the backend's waiting loop. The events call has to happen between samples, and the cancel flag has to be checked right after it. Both new test functions and the data function also have to be declared among the private slots.